The CardDAV collection client cannot tell its callers why a call failed. A PUT reported as rejected does not say whether the server refused the card, failed with a 5xx, or never answered. A missing ctag looks the same as a failed request, and requests can hang on a stuck server. Callers need a per-call failure, a configurable request timeout, and a clear meaning for these results, so that sync can retry instead of dropping cards.

Today the header documents Put::Rejected as covering a refused card (400, 409, 413) or no answer. It documents ctag() only as the collection's getctag when the server keeps one. So a nullopt ctag is ambiguous, and a caller cannot tell a server outage from a bad card. I want each public call to set lastFailure() when it fails and clear it when it succeeds. Then ctag() can return nullopt with no failure to mean the server keeps no ctag. I will also widen the Rejected comment: failure.status 0 means no answer, a 5xx means the server failed, and only a 4xx means the card itself is refused. I am keeping the single Rejected value rather than adding enum cases, so existing switches stay valid, and callers branch on the status instead.

To avoid repeating the error handling, the XML requests go through one private report() helper. It returns the Multistatus, or nullopt with the failure recorded and the raw DavResponse handed back. remember() records a response, and refusesToken() recognises a sync-token the server no longer accepts, so the caller can fall back. Both types are only forward-declared in the header. setTimeout defaults to 30 s. Tests against radicale and xandikos should freeze the server to pin down the timeout, and should count logged requests.